The design-alignment and existing-ground profile entities each carry their own identical copies of boilerplate. This includes the curve queries that need no polyline, the forwarding of the object protocol to both bases, and the filer skeleton. These copies must be kept in step by hand. Both profiles should share one implementation so they behave the same and cannot drift apart.

TELKQVAlign defines a small set of curve queries that do not need the polyline. getStartParam returns 0.0. getSpline answers eNotApplicable. Both getSplitCurves overloads and both extend overloads refuse with eSplitRefused. TELKQVExist has the very same bodies word for word. Both classes also derive from AcDbCurve and TELKBase, and pull in their subClose, subHandOverTo and clone forwarding through the ZQ_QV_BASE_FORWARDING macro. The existing-ground profile is moving onto a common CRTP base, TELKProfile<TELKQVExist>. That base answers the host protocol alike for both profiles and splits filing into writeSource/writeRecord and readSource/readRecord.

For the alignment, I am deleting its copies of these queries now so that it inherits them from TELKProfile as well. I am not keeping them as overrides that happen to match. Its header has to switch base and drop the matching declarations. The macro and any remaining forwarding go away along with them. A test should check that both profiles still report start param 0, no spline, and refused splits and extends. It should also check that copy filers still copy.